The time-stretch tests carry their own private tools for judging sound: rendering a stretch of the show's music from the module file, finding a spectrum's peak frequency, loudness in decibels, the largest sample-to-sample step, and the sample count of a duration. Backward play's sound and the sound device's fades now need exactly the same measurements. Copying them into each test file would let the copies drift apart. These tools should be shared by all sound tests. The time-stretch tests should keep measuring exactly as they do today.

Today the time-stretch test file defines everything it measures with inside its anonymous namespace. There is `rate` at 44100. There is `music(from, seconds)`, which reads ZEDAV.XM from ZAX_DATA_DIR, plays it through libxmp from `from` seconds and returns interleaved stereo samples, or an empty vector if loading or starting fails. There is a radix-2 `fft` with `spectrum_peak_hz`, which averages power over Hann windows of 16384 frames of the mid signal, half overlapping, and refines the peak bin with a parabola through the log powers. Last come `rms_db`, `largest_step` for one channel over a range of whole frames, and `samples(seconds)`. The stretching helpers `take_all` and `stretch`, the per-tick `block` of 315 frames and the `rounding` allowance belong to this file alone.

Now the same questions come up elsewhere. Backward play through speed_sound reverses and stretches blocks of show, and its tests will want the same peak frequency, loudness and step checks against real music. The device's fades are judged by how far neighbouring samples of one channel differ, which is what `largest_step` computes. The device test shown here counts that step inline for now, but the pull is the same. Copying the FFT and the Welch averaging into a second or third test file is how two tests end up disagreeing about what "the same pitch" means.

So I will move these helpers out into a small support header, `support/sound_analysis.h`, inside a `sound_analysis` namespace. In this file I replace the definitions with an include and `using namespace sound_analysis`. I could instead make the time-stretch file itself the shared place and expose its anonymous-namespace functions. But that ties every sound test to the stretcher's test file. A separate support unit that knows nothing about time_stretch is cleaner. I will keep the names and signatures as they are, so no call in this file has to change. The stretch-specific pieces, `take_all`, `stretch`, `block` and `rounding`, stay here because nothing else needs them.

A few things need care. The `using` directive now brings in `rate` and `samples`. Any local name in this file that matches one of those would be ambiguous or shadowed, so I should check the remaining tests for a local variable called `samples` or `rate`. The shared code has to behave exactly as before: the Hann window, the half-window hop, the search starting at bin 2 and stopping one short of the end so that both neighbours exist, and the `(k + shift) * rate / n` conversion. Otherwise the tolerances the time-stretch tests already use will shift. `music` still returns an empty vector on failure, and callers should keep treating that as "no data".

Other build pieces have to follow. The support unit needs ZAX_DATA_DIR defined and libxmp linked wherever it is compiled. Every test target that includes it needs those too. That means a look at how the test targets are declared, to add the support sources or library there. The `<complex>`, `<fstream>` and xmp includes in this file may no longer be needed. I'll check what is left before deciding whether to drop them.

As for testing, this is a move, not a new behaviour, so the existing time-stretch tests are the pin. They should pass unchanged, with the same tolerances, against the shared helpers. If any test's margin moves, the move changed something and must be corrected, not the tolerance. Once backward-play tests use the same header, their peak and loudness checks will share one definition with these.